The preset arrows stop working when the data folder or the preset is named in an unusual way. If MORLAVINE_DATA_DIR ends in "/", has doubled separators or "." parts, is relative, or points through a symbolic link (for example a home folder on another disk), a unit that started on a preset no longer recognises that preset as one of its own files. The arrows then fail to step on from it. Deciding whether a file lies in a folder should depend on which files and folders the two names refer to, not on how they are spelled. A file found inside should come back named from the folder as given.

Code that has to decide whether a preset belongs to the data folder probably compares the two names more or less as text. A trailing "/", a "//" or a "./" in either name breaks that comparison. So do a relative folder name and a symbolic link on one side but not the other, even though both names lead to the same place. I want `FileUtils::IsInFolder(path, folder, &in)` to answer this once for every caller. It reports whether the file is inside and, only when it is, writes the path spelled from the folder. The data root also gets normalised in `FileSpec` to a single form from the root. The AU preset tests then run over every spelling of the folder and the preset.

Cleaning up the text alone is not enough. A link from the data folder's parent to the folder, or a link inside the folder that points elsewhere, can only be settled by the file system. Resolving links has consequences I want the test to fix in place. A ".." after a link leads to the parent of the link's target, not back to the folder the link sits in. So "Real/ToOut/../Sub/x.p" lies outside Real, and "Real/ToOut/x.p" is inside Out and comes back as "Out/x.p". The file itself need not exist, since the test never creates x.p. I expect to resolve the leading parts that do exist and treat the rest as plain names, but that still needs checking against the implementation. The returned spelling keeps the folder the caller gave, in its cleaned form, and adds the remainder. A file reached by its real path, asked about under the link, therefore comes back under the link.

The edge cases are these. A sibling whose name begins with the folder's name, like "RealSub/x.p", is not inside. The folder itself, or a link to it, is not inside itself. Climbing out with "../.." is not inside. An empty path or an empty folder gives false. In every false case the output string stays untouched, so the test seeds it with "unchanged".

The test builds a temporary tree in a `CTempDataDir`: Real, Real/Sub, Out, a link Link pointing to Real, and a link Real/ToOut pointing to Out. It changes into that directory so the relative rows resolve against it, and returns to the saved working folder afterwards. Each row carries a `SCOPED_TRACE` naming the path and folder, so a failure shows which spelling broke. It needs `unistd.h` and `sys/stat.h` for `mkdir`, `symlink`, `getcwd` and `chdir`.